The method-of-lines code calls the model entry points FRAME and FRAME_FLUX_POINTS directly through the velmor model interface, so the numerics are fixed to that one linked model. The mol layer should evaluate whichever model was loaded at initialisation, with no hard dependency on velmor headers.

Today the mol sources (the semi-discrete right-hand side RIHA1, the flux and Jacobian helpers, and the frame wrapper elsewhere) include velmor/model_interface.hpp and call FRAME and FRAME_FLUX_POINTS by name. That ties the numerics to one model at link time. I'd rather have the mol code call through a PDE_MODEL record from mol/pde_model.hpp that holds the two entry points. Every call site then switches to PDE_MODEL.FRAME or PDE_MODEL.FRAME_FLUX_POINTS with unchanged arguments.

The record has to be filled in somewhere. The natural place is FRAME's IFLAG == 0 branch, which already runs SYSFUN to set up the model. Assigning PDE_MODEL = {FRAME, FRAME_FLUX_POINTS} there means the model that is loaded is the one the mol code evaluates. I should check that no mol path calls PDE_MODEL before the IFLAG 0 setup has run, because an unset record would be a null call. A test should check that after initialisation RIHA1 and the flux routines produce the same results as the direct calls did.